The permutation test for QTL mapping has tests that check seeds reproduce results and that a strong QTL stands well above the permutation maxima. No test checks that the printed maxima are actually correct. A wrong shuffle or a wrong fit could give plausible but wrong numbers, and nothing would catch it. Mishandling of missing trait values would also go unnoticed. I want the exact listing for a small seeded run pinned against values worked out independently, once for complete data and once for data with missing trait values, so that regressions in these numbers are caught.

The existing run tests compare runs with each other. Equal seeds give equal maxima, and a different restart seed gives different ones. They never compare a run against numbers known to be right. So if the shuffle recurrence or the weighted regression at each position drifted, the program would still pass as long as it stayed deterministic. I want a fixed point: three permutations with seed 17, on trait 1, with the full stdout compared exactly. That covers the prompts, the three "permutation n" lines, the "lod" header and the maxima in their printed format.

I get the expected maxima outside the program. I redo the shuffle from the generator's recurrence, solve the weighted fit through its normal equations using the genotype probabilities from the ".rc5" file, and take the highest QTL log-likelihood over positions. Missing values are the likely edge case. In family_miss.qua, T1 is -99 for individuals 3, 10, 50 and 78. Those missing entries have to travel with the permuted trait vector, not stay fixed to individuals. The expected values 1.34, 0.72 and 2.16 differ from 1.15, 0.77 and 2.02, so this fixture tests that behaviour directly. The new fixture file needs to exist beside family.qua.

I drive both cases from a small table. The stem passed to the program comes from stripping ".qua" from the trait file name. I set OMP_NUM_THREADS=2 so the threaded path is exercised, and the output must still match exactly. Each failure message carries the trait file so the failing case is clear.